A bitmap owned by a form or component cannot be saved with the form stream today, so bitmap contents are lost when forms round-trip. The bitmap should write its non-default published properties and pixel data into a form stream, and read them back. Pixels should be skipped when they match an ancestor's, and bad property values should be reported as read errors.

Today TCustomBitmap32 persists its pixels only through raw streams. WriteData works on a TStream and ReadData on a TStream with an explicit length, and LoadDataBlock takes a byte buffer. Nothing connects the bitmap to the reader and writer of a form stream, so a bitmap held by a streamed object cannot take part in form persistence. I'll add ReadData and WriteData overloads taking TReader and TWriter that carry the same block as a binary value, so the format matches the existing stream path. I'll also add a StoreFormProperties/LoadFormProperties pair working on TFormProperties, which means including RtlFormStream.h. I'm adding overloads rather than new names because the format is the same.

Storing writes only the published properties that differ from their defaults. It writes "Data" only when the bitmap is non-empty and its pixels differ from those of the optional Ancestor, which keeps inherited forms small. Loading applies the properties it recognises and leaves unknown ones for the caller, so a derived class or its owner can handle its own. A known property with the wrong value kind, or an enumeration name it does not recognise, raises EReadError.

Tests should pin down several cases. A round trip must restore both pixels and properties. An empty bitmap, and one whose pixels match its ancestor's, must omit "Data". Unknown properties must be passed over without error. A wrong value kind and a bad enumeration name must each throw EReadError.